The CTimeInfo struct's trailing comments are separated from the code by one space, but the project's formatting now wants two spaces before end-of-line comments. The struct should match that style, so running the formatter over the file changes nothing and review diffs stay free of whitespace noise.

CTimeInfo has four fields: time, delta, deltaSeconds and backwards. Each has a trailing comment saying what it holds, and the comments line up in one column that sits one space after the semicolon of backwards, the longest line. Across the project the formatting is being brought onto a common style. Other files get long declarations such as the SetViewport overloads joined onto single, wider lines, and trailing comments get two spaces before the slashes, as SetMatrixMode's comment does. This struct breaks the trailing-comment rule. So running the formatter would rewrite it, and that noise would land in some unrelated future change.

The fix is whitespace only. I add a space so the four comments still line up in one column, now one column further right. I change no type, default or comment text. I also leave the signed-step helper below the struct alone. Nothing here needs a new test. The useful check is that the formatter makes no further edits to this file.